Creating a large archive ends with a long stall: the final flush before the archive is put in place waits for every byte to reach the disk at once. The disk should be working on the data while packing continues, so only the last part is left to wait for.

Today ArchiveWriter::AddFile encodes each entry, writes the header and stored bytes with WriteAll, and returns. Nothing reaches the disk until the flush before the archive is put in place, which has to push out everything at once. I want to tell the system, as packing goes on, to start writing what is already done, without waiting for it. A periodic fsync would block packing, and a hint after every file would cost a syscall per small file. So I track writebackFrom_, the first byte not yet handed over. Once the entry's end (*position plus FileEntry::Size plus storedSize) is at least WritebackStep past it, I hand that range to a new File::StartWriteback and move the mark.

StartWriteback uses sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists and does nothing elsewhere. Its failure is ignored because the flush still does the full job. Create must reset writebackFrom_ to 0 so a reused writer does not carry an old mark. A tail shorter than the step is left for the flush. Tests should check that the archive bytes stay identical and that several archives written in a row by one writer still come out right.